The label print-selection dialog can only receive its inputs (the layout's sizes, margins, pitches, gutters, the page and which labels are empty) inside the function that also shows it modally. Tests and any other caller must either run that modal flow or copy a dozen field assignments. The page miniature also has no accessible name, so screen readers and tests that find controls by name cannot locate it. I want the dialog to be set up from a page without being shown, giving the same result as the print path, and the miniature to carry a readable name.

Today chooseLabelsToPrint constructs a TLabelPrintPrep and writes straight into its public inputs. It copies LabelHeight, LabelWidth, NumberAcross, NumberDown, the margins, pitches and page size from page.CurrentLayout(), converts the two gutters to double, and stores a pointer to the page. It then marks LabelEmpty for labels 1 up to the smaller of LabelsPerPage() and kMaxLabels, and only after that calls fitToPage, CenterForm and exec. All of that setup lives in a free function whose last step is a modal exec, so no one can reach the configured dialog without showing it.

I am moving the setup into a member, takeInputsFromPage, and leaving chooseLabelsToPrint to call it before fitToPage. A member fits better than a second free helper or a test fixture that repeats the assignments. The dialog owns these fields and the header already groups them as inputs, so one method keeps the print path and the tests on the same code and stops them drifting apart. The header comment should say what it does: layout values with the gutters as floating point, per-label emptiness, and the page kept for the preview.

There is one behavioural difference to get right. LabelEmpty is value-initialized, so a fresh dialog already has every entry false. The old loop only wrote the first count entries, which is correct once but leaves stale true values if inputs are taken a second time from a page with fewer labels. I am clearing it with fill(false) before the loop. The loop bound stays clamped to kMaxLabels. The stored Page is a raw pointer, so the page has to outlive the dialog. The print path meets that because the dialog is local. The new PreviewOffsets and PreviewAsPdf inputs are not set by this method, so whoever sets them still needs a look.

I am also giving PaintBox1 the accessible name "Page miniature" so tests can find it. A test should build the dialog, take inputs from a page, and check each field against the layout. It should check that LabelEmpty matches labelIsEmpty for the page's labels and is false beyond them. It should show that a second call with a smaller page clears earlier entries, and that the miniature can be found by its accessible name.